When an HTML album build fails, the result only says whether it worked, whether it was cancelled, and gives a message. Callers and tests cannot tell what kind of failure it was without reading the message text. Bad settings, such as sizes that fit no picture, look the same as an album folder that cannot be used because a file named like the thumbnails folder is in the way. The result should state plainly how the build ended, so each kind of failure can be handled and checked on its own. In every failure case the build should still write no page.

Today buildAlbum returns an AlbumResult with plain ok and cancelled fields, plus an error string, counts like added, pages and perRow, and the list zipEntries. Every test reads r.ok as a boolean. The bad-settings case checks only EXPECT_FALSE(n.ok), a non-empty error and that no page file exists. So two different failures can pass the same test. One is settings that fit no picture, a width and height of "20". The other is a folder where the thumbnails folder cannot be made. The reason they blur together is that the result flattens the ending to one boolean. Whatever decided the failure, whether the settings check or the folder preparation, knew which kind it was, and that knowledge is lost.

The sibling code moves the same way. Decoding now carries a DecodeOutcome chosen by the decoder where it stops. Print jobs carry a JobOutcome with NothingToPrint, Cancelled and PrinterNotStarted. Exports are gaining an ExportOutcome per failure. I want the album to match: an outcome field of an AlbumOutcome kind, with ok() and cancelled() as accessors derived from it. It should not keep two booleans that could disagree. Matching the message text instead is what the codec test comment warns against, since the messages only describe the ending and two different endings can share words. Keeping ok as a field next to a new outcome would leave two sources of truth, so I drop the fields in favour of accessors.

The test file changes are mostly mechanical. Every r.ok becomes r.ok(), and c.cancelled becomes c.cancelled(), including the cancelled runs in the thumbnails-replacement test and the big-album test. The bad-settings check becomes EXPECT_EQ(n.outcome, AlbumOutcome::BadSettings). It keeps the non-empty error and the check that no page file exists. Any code elsewhere that reads the old fields probably needs the same update, and the album dialog that reports results still needs a look.

The new case needs care. In a fresh temporary folder I create a plain empty file named QLRZ_ThumbNails. I then copy the working options from the 520-picture build, so the pictures and sizes are valid and only the folder is wrong, and point pagePath into that folder. The build must report AlbumOutcome::FolderUnusable and an error containing "not a folder", and must leave no b.htm behind. The build code has to spot the file in the thumbnails folder's place before it writes anything. It must not fall through to a generic error or write a page first. Reusing o keeps the test honest: if the outcome were wrong, the settings could not be the cause.

Cancellation should stay its own outcome, distinct from failure, as the print and export results do. The cancelled runs must still write no page and leave the earlier thumbnails and page untouched. The existing assertions already pin that down, and they keep passing once cancelled is read through the accessor.

What the tests should fix in place: each failure kind maps to exactly one outcome. ok() is true only for a finished build. cancelled() is true only for a cancelled one. No failing build leaves a page file. The message can keep describing the problem in words, but the checks should rest on the outcome, with the message text checked only loosely.